After an agent books a jockey on a nomination whose booking already exists, the booking-state cell on the grid shows whatever state was stored (for example "Confirmed" or "Pencilled In"). Agents expect it to read "Planned", since they have just made the booking, even though the stored state and confirmation are kept. Separately, the booked-ride check reports a "Jockey booking Error" when the field prints the booked jockey's name in capitals, such as "JANE SMITH". It should treat that as the same jockey. Both problems mislead agents about their bookings.

In BookJockey the state cell is filled from a local `shownState`. It starts as `kPlanned` and is overwritten with `booking->selection` when an existing booking gets a new jockey. That is why `findBooking` selects `BookingSelection` as well as the rowid, and why `StoredBooking` carries a `selection` field. The stored row keeps its state and confirmation, which is correct. The screen then mirrors that stored state, and that is the behaviour agents object to.

The fix on the display side is to write `kPlanned` into the state column every time a jockey is placed, including when the stored state stays. With that, `shownState` is no longer needed, `StoredBooking` only needs the rowid, and `findBooking` can select just the rowid. The database update stays as it is: only `Jockey` changes, so the stored state and `Confirmed` are kept. I'll reword the comment above the cell update so it no longer claims the cell shows what is stored. Instead it should say that "Planned" is shown deliberately. The removal branch, which recolours the row, is left alone.

In CheckBookedRide the mismatch test is `fullName != jockey.trimmed()`, an exact `QString` comparison. When the field prints "JANE SMITH" against a stored "Jane Smith", it raises the error dialog. I could switch to `QString::compare` with `Qt::CaseInsensitive`. However, the question of whether two names are the same jockey belongs to the `FullName` column. As far as I can tell it compares without case, but I still need to confirm that column's declared collation. SQLite's NOCASE only folds ASCII, while Qt's case-insensitive compare folds more, so the two could disagree. Asking the database keeps one rule. I'll add `FullName = ?` to the select list, bind `jockey.trimmed()` and read the result as `sameJockey`. The placeholder sits before the WHERE parameters, so the binding order must become jockey, then meeting code, then horse.

On edge cases: with an empty field jockey, `FullName = ''` is false wherever `fullName` is non-empty. The outer `!fullName.isEmpty()` guard and the `meetingLevel == "ACP"` condition still decide that case exactly as before. The apprentice-with-claim case already matches today. I'll keep its test row passing, but I'm not sure where the claim is stripped, so I'll check that the trimmed value I bind is the same string that used to be compared. Nothing else reads `booking->selection`, as far as I can see in this function, but I'll search for other users of `StoredBooking` before dropping the field.

Trainer names have the same capitals problem in the trainer list and the ignore check. Those are handled in their own code and tests, and this function doesn't need to know about them.

Tests should fix the new display while proving the stored data is unchanged. In bookJockey_data, the "state-only booking keeps its state" and "re-booking keeps state and confirmation" rows should still expect the stored `Pencilled In|0` and `Confirmed|1`, but the grid's state cell should expect `kPlanned`. The main-window drop test should make the same distinction between the stored state and the "Planned" cell. For the check, a checkBookedRide row with the field jockey in capitals ("JANE SMITH", level ACP) should produce no message.